The fit's command line, its JSON report and its summary file still call the starting point of the random numbers a "seed". The option is to be spelled --random-start S (and --random-start=S), the bootstrap section of the JSON should report it as random_start, and the bootstrap summary line should say "random start". The tests should drop the old word too, so nobody reading them goes looking for a --seed option that no longer exists. Every fitted figure must stay exactly as it is.

In the shape-option tests, CurvedBaseLineRecoversItsCoefficients and TextureRecoversItsValue each keep a local int named seed. It starts at 51 in the first test and 61 in the second. Each case passes seed++ as the last argument to fit_block, so every case gets its own value: 51 and 52 in the first test, 61, 62 and 63 in the second. Once the option and the output key are renamed, a local still called seed reads like a leftover of the old --seed name.

I am renaming it to draw rather than random_start. As I read it, this number chooses which simulated spectrum a case fits, not the fitter's own random start, though I still need to check that against fit_block. The thick-iron test uses random_start for its counter instead. I can live with the two names differing because each names what the number means in its own test. The rename changes no value. The post-increment stays where it is, so the cases draw exactly the numbers they drew before and the expected coefficients still hold.

The rest of the rename happens elsewhere. The option parser and its usage comment change, and the --random-start error text keeps the 0 to 18446744073709551615 range. BootstrapResult's field is renamed, bootstrap_json emits random_start, and the .boot summary says "50 refits, random start 9". These two tests need no new assertions. They should pass unchanged, which shows the rename left the random draws alone.